When the probe's own read of an input broke off, the task treats the input as having no duration. It then ignores breaks such as a cut HTTPS body or a failed TLS read, which a whole input never shows, and it misses that the input ended early. Those breaks should count as an early end, while the normal end of a body without a length should still not count.

Today `start_ffmpeg_on` builds the `InputEndReport` with a single flag, `video_extent_.has_value()`. Without an extent, `take` counts only input read errors. "Stream ends prematurely", file-end messages and TLS read errors all come back as nothing. That is right for a livestream, but `probe_cut_report_` marks a case where we know the probe was itself cut, so its duration can't be trusted. In that case a premature stream end or a TLS session break is real evidence of truncation. `probe_read_broke_off` already does a filtered form of this with its own post-checks on close-delimited ends and TLS closes.

So I replace the bool with a three-way `Reading`: with extent, breaks only, and read errors. A small `input_end_reading()` picks it from `video_extent_` and `probe_cut_report_`. The body-end and TLS-closed exceptions move into `take` for the breaks-only reading. Packet damage counts only with an extent. `probe_read_broke_off` can then just use the breaks-only reading and drop its special cases. The header and the tests need a third expected column. The tests should pin down that a Content-Length cut, a reset and a truncated Matroska file stop in breaks-only, while a whole body without a length and FLV damage stay silent.